The mod lists in the main window only show the state of the mod folder as it was at the last scan. If I add, delete or rename archives or their description files in Explorer or another file manager, the lists stay stale until the tool is restarted. When I switch back to the tool, the lists should already match the folder. My ordering should be kept, and my selection should stay put if the mod still exists. The lists must not jump around when the tool's own dialogs or message boxes close, or while a copy or set switch is running.

Right now the main window procedure handles WM_CREATE, WM_COMMAND, WM_DROPFILES and a few app messages, but nothing reacts to the window regaining activation. The lists are filled once from the directory scan and then changed only through the tool's own actions, so outside changes go unnoticed. The comparison itself belongs in a new refresh routine in the mods area that lists the folder once and touches the list boxes only where something differs. This file just has to decide when to call it, which is on WM_ACTIVATE.

WM_ACTIVATE also arrives when the main window gets activation back from its own modal dialog or a MessageBox, because they are owned windows. Refreshing every time the window becomes active would be pointless, and it could interfere with whatever the dialog just did. So I keep a static flag that is set on WA_INACTIVE. I refresh only on a later activation that follows an inactive state, and only when IsBusy() is false, so a running copy or switch is never disturbed. I clear the flag afterwards either way. I need to confirm that owned dialogs don't send WA_INACTIVE to the owner in the cases I care about. If they do, the flag rule alone won't exclude them, and the refresh must at least be harmless, which the "nothing differs, nothing touched" rule covers. I pass the message on with break so default processing still sets focus.

The accelerator comment should mention F5 for a manual rescan. That needs a resource entry and probably a command handler elsewhere. Tests should check that a refresh happens after returning from another application, and that none happens while busy or on repeated active notifications.